The search for documents by foreign colours builds its own inverted skin mask, even though the main candidate search already holds one. The two copies could drift apart, and the work is done twice on every call that is not main-only. The foreign-colour pass should use the same skin exclusion as the rest of the search, so that hands and skin are treated the same way everywhere.

Right now `collectForeignColours` paints a mask of colours that are rare around the rim. It then inverts `skin_` into a local `notSkin` and ANDs the two, before it closes and opens the mask. `candidates()` already has a `notSkin` in scope at the point where it calls `collectForeignColours` when `mainOnly` is false. So the inversion happens twice, and if the caller's version is ever built or tweaked differently from a plain `bitwise_not(skin_)`, the foreign-colour candidates would quietly exclude a different region than the other masks do. I still need to check how the caller builds its `notSkin`. If it is more than a plain inversion, this pass's output changes on purpose, and that should be confirmed as wanted.

I'll pass the caller's mask in as a const reference rather than store it as a member. That keeps its lifetime clear and matches how `collect` and `collectOpened` take their masks. The header declaration changes to match. The mask must have the same size and type as the painted mask, which is the size of `small_` in 8-bit, or the AND fails. Nothing changes for the early return on non-colour images or weak edges, or for the main-only path. A test should confirm that on a frame with a hand over the backdrop, the foreign-colour candidates still leave the skin region out, and that the results match the previous output when the two masks are equal.